Several source files, this test-support file among them, have drifted from the project's clang-format style. Some chained calls are packed onto one line, binary operators sit at the start of continuation lines, and braced initializers are spaced inconsistently. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds an offscreen-platform screens JSON, runs the test binary in a child process, and wraps a read-only folder. A few spots don't match what the formatter produces. The QString::arg chain for screen index, x, y, width and height is crammed onto one line. The message that reports a killed child breaks before the plus rather than after it. The stat struct in the ReadOnlyFolder constructor is written as `st{}`, but elsewhere in the project `struct stat st {};` appears with the space, so the formatter evidently wants that spelling. The fix is to run the project's clang-format over the file and accept its output. Hand-tuning would just drift again. The related files get the same treatment: short functions folded onto one line, long expressions rewrapped, an anonymous struct expanded.

Nothing semantic moves. The JSON template, the arg order, the kill-and-wait path, the boundMs / 1000 text, and the chmod to 0555 all stay the same. No new test is needed beyond the existing suite passing unchanged. The point to pin down is that a format check over these files reports no differences afterwards.